At exit the program waits for the proxy log to be written and for the blocked-page server's threads to stop. Each wait has its own two-second allowance, so a stuck disk plus a stuck name look-up can hold up exit for several times that. All exit waits should share one overall deadline instead.

Right now the shared BlockedPageServer's static StopAtExit destructor calls stopWithin with kStopWaitMsecs, which is 2000 ms. Separately, ProxyLogger's atexit handler waits exitWait, also 2000 ms. The log is also waited on when the root is torn down, per the new test's comment, so a hung log writer and a connection stuck in a resolver each use up their full budget one after another. The fix is a process-wide ExitDeadline. Whichever exit path runs first calls begin(), and every wait takes left(). That way the order in which the static destructor and the atexit handler run does not matter. begin() probably has to be idempotent, and left() has to return zero once the deadline has passed.

BlockedPageServer gets a public stop(milliseconds) that returns whether all threads finished, and kStopWaitMsecs and exitWait are dropped. The header comments need rewording to match. The test should hold the log writer and a name look-up, then run the log wait, stop and the log wait again against a 300 ms deadline. It should check that the whole sequence finishes well under what the separate waits used to take, and then release both so the threads can join.